Play doesn't produce the same audio that render writes to a wave file, and looping repeats the count-in every round. Progress goes to `out`, one line per measure when it isn't a terminal. I want play to match the rendered frames exactly, loop without the count-in, and show progress only on a terminal `err`.

Today playTrack is documented as playing all measures, the first --seconds, or looping until a signal, with progress on `out`. That progress is rewritten in place on a terminal and printed one line per measure otherwise. The device path pads out to whole periods and reports beats as a measure and beat offset by the first measure. So what the speaker plays isn't the same frame sequence as the wave file. The other files add a single-stream player: the track once, then an `again` schedule round after round, each round starting where the beats of the one before end, with the last period possibly short. I'll build playTrack on that. The loop's `again` part is the track without its count-in, and --seconds becomes the frame limit.

The header comment has to say the new contract. Play writes the same frames as render. A loop drops the count-in. Progress goes on `err` only when `err` is a terminal, as one line rewritten in place, and nothing is printed when quiet. The "nothing to play" message on `err` stays as it is. Tests should check that the frames match render output, that the second round omits the count-in, and that a non-terminal `err` gets no progress lines.